The RTTY window still talks to the receiver through the global serial-port pointer Comm1. It checks Comm1 for null everywhere and builds its NRD-535/545 drivers straight on that port. The rest of the program now reaches the receiver through one shared receiver object, and other windows are moving to it as well. The RTTY window should do the same. It should make its drivers, read its text, discard input, probe for an answer and pin the line on close, all on the receiver's current line. Then it always follows the same line as every other window, even when that line is swapped.

Today frmRtty works off Comm1 directly. Form_Load builds NRD535A or NRD545A with new clsNRD535(*Comm1, Comm1) or its 545 counterpart, only if Comm1 exists. Form_Unload emplaces a ReopenPin on *Comm1 when there is one. cmdStart_Click discards input and requires Comm1 before calling receiverAnswers. readText and tmrGetRTTY_Timer both bail out or count the receiver as silent when Comm1 is null. Elsewhere, the welcome drivers, the memory cell, the receiver clock and tracking are being moved to receiver(). That object owns a CommPort of its own, can be pointed at another one through usePort, and hands out drivers through newNRD535 and newNRD545. If this window stays on Comm1 while the shell's driverReady compares against &receiver().port(), the two could end up talking to different lines.

So I include receiver/receiver.h and replace each Comm1 use with receiver().port() or the receiver's factories. The drivers get this as parent, as they had Comm1 as parent before. That ties their lifetime to the window rather than to the port. Because receiver().port() falls back to the receiver's own port when none is set, it always yields a valid reference, so the null guards go away. The ReopenPin is now always emplaced. The start path becomes rttyOnOff(1) followed by receiverAnswers on the receiver's port. I could have kept a local CommPort* cached at load, but that would miss a later usePort swap. Asking receiver() each time keeps the window current.

There is one edge case. With no real line configured, the code used to skip driver creation and report failure early. Now a driver is built on the receiver's own port, and whether anything answers depends on that port's state. receiverAnswers and rttyOnOff probably already handle a port that is not open, but that still needs a look. The notice text on a failed start should stay as it is.

A test should confirm several things. The window's drivers bind to the same port that receiver().port() returns. After usePort to another CommPort, readText reads from the new port. A start against a port that never answers restores the window with cmdExit enabled and receiving_ false.